When the member report for a file never arrives from the host, fetching its spooled report fails without a word. The user sees members treated as unlisted and cannot tell why. The host's own reason for the failure should reach the caller so the user can be told.

Today FetchSpooledReport returns void. It returns at once when the connection is closed. It ignores the CPYSPLF reply, and it swallows every std::exception, so lines simply keep what they held. GetFiles cannot tell an empty report from a failed one. I could throw instead, but the header promises the function never throws, and a missing report should not abort the download of the members named. So I will return an optional string. It is empty when the report came. Otherwise it holds the host's words: the refused copy's reply text, the exception's message, or a fixed line when the socket is closed.

Host messages end in CR LF, so I collapse each run of line breaks into one blank and trim the ends, which gives one line. A refused copy still downloads the freshly created empty work file, so the comment must say lines may then be empty. The result is marked nodiscard so callers that drop it draw a compiler warning. GetFiles has to pass the text on through its progress sink. A test should pin down the one-line joining, the closed-connection message, and nullopt on a 2xx copy reply.